The UCI per-iteration thinking test also checks the reported `time` field on every line, so a slow or loaded machine can make it fail even when the engine behaves correctly. The test should check only what it is meant to: one info line per depth, each reporting mate in 1. It should stop failing because of timing.

Right now the loop over `e.seen` in ThinkingLinesPerIteration does two things. It requires every line starting with "info depth " to contain "score mate 1 ". It also looks for " time " in each line, parses the value after it with `std::stod`, and requires it to be at least 0 and under 20000 ms. That timing bound has nothing to do with one thinking line per iteration. It ties the test to wall-clock conditions. It also makes the test depend on the exact text that follows " time ": if what comes after it does not begin with a number, `stod` throws and the whole test breaks, not just one assertion.

I'll shrink the loop to the mate-score check alone and keep the per-depth `countPrefix` check and the later unbounded "go" section. If time reporting needs coverage, that belongs in a dedicated test, which would need checking elsewhere. After this, the test pins down exactly one info line for each depth 1 through 5 and a mate 1 score on every info depth line.